Refreshing the report page after a collection is slow. One new reading usually changes only a row or two, yet the whole list is torn down and rebuilt, and every cell is measured again. That costs more than everything else the update does together. The refresh should be much cheaper. The result must still look exactly like a page freshly opened on the same months: the same cells, texts, colours and Delete row mapping, the same column widths, no sort, no selection or current cell, and the first row at the top. Pixels should match too, including the scroll bar.

Today an update goes through MakeColumns and ShowView. MakeColumns empties the list, deletes every column and inserts them again with their headings, alignments and widths. ShowView then turns updates off, deletes all items, inserts every row cell by cell, paints the alternating backgrounds, stores kSetRowRole on the first cell, calls FitColumns and turns updates back on. For models that use the distance/calorie rule, ApplyModelAdjustments sets the two rate columns to zero width. Nothing is reused, so each update pays for a full rebuild and a full measurement, even when the data barely moved.

I'll make both steps incremental. MakeColumns will remember what it last built: the headings, whether the rate columns were hidden, and whether it has run at all. If all of that still matches, it returns early. Hiding kStepsPerSecondColumn and kSpeedColumn has to move into MakeColumns. If ApplyModelAdjustments kept setting those widths on every pass, it would only be patching columns that are no longer rebuilt. So MakeColumns becomes the one place that decides the column layout, and ApplyModelAdjustments keeps only hiding the day view and forcing the month view.

For the rows, a new FillList converts every cell to a QString once. It compares each against ItemText and marks a row as differing if any cell is missing or changed. Only those rows get their texts, background and kSetRowRole rewritten, after setRowCount adjusts the count. FitColumns runs only if something changed: row content, row count, a sort, or the list's font differing from the font recorded at the last fit. I'll leave updates enabled so the view repaints just the touched cells. I considered keeping the setUpdatesEnabled bracket, but that would repaint everything visible.

Keeping the look of a fresh page is where the edge cases sit. A sort in effect means cells no longer sit at their row indices, so every row counts as differing and is rewritten. Writing a cell ends the sort. With zero rows there is nothing to write, so I insert one empty row and let setRowCount(0) remove it, which ends the sort the way rebuilding the columns did. When the row count changes, I call doItemsLayout so the scroll bar appears or disappears in the same event loop pass as before; otherwise the pixels would differ. Whether anything changed or not, the function finishes by clearing the selection and the current index and scrolling to the top. Those are what a refilled list used to show.

ShowView then reduces to FillList, checking the view radio and ShowReportChart. The header gains includes for QFont, array and string, plus members for the cached headings, the hidden flag, the made flag and the fitted font. The explicit chart_->update() after ShowReportChart also goes. Before relying on that, I still need to confirm that ShowReportChart triggers its own repaint; a test that compares grabbed pixels would catch it if not.

The test should start with a page showing a month, sorted by a column, with a row selected and scrolled to the bottom. It then applies a change, saves, marks the page stale and sends Update. Afterwards the page must match a freshly constructed page on the same data: item data per cell, SortColumn of -1, no selection, no current index, scroll value 0, identical column widths and an identical grabbed image. The changes to cover are nothing changed, more steps on an existing day, a day inserted between others, a day appended after the others, one day erased, and every day erased. Together these cover unchanged, edited, grown, shrunk and emptied data, each under a sort.